Reading a question aloud still uses one voice for every text, so a language lesson (French question, English answers) is read entirely in French, and texts in a language the engine cannot speak are still queued. Each text should be read in its own language, in window order. Texts the voice cannot speak should be skipped. Each row should highlight when its text is actually heard, not when it is handed to the engine, so the highlight stays in step with the sound.

Right now `lit` keeps every non-blank `Morceau`, and `suivant` reads them one at a time. It lights the row, calls `mVoix->dit` with the text alone, and chains to the next piece from the completion callback. The language on each piece is ignored. Stopping between pieces also adds a gap each time. So in `lit` I also filter on `mVoix->parle_langue(m.langue)`. The engine then never receives a text it would mispronounce or reject. When nothing speakable is left, the existing empty path applies.

In `suivant`, the first time through (`mProchain == 0`), I offer the whole list to `dit_suite`. I pass the texts and their languages, a callback that lights `morceaux.at(i).ligne` as each piece starts playing, and a finish callback that clears the highlight. Both callbacks capture `numero` and check `mNumero` and `mEnCours`, so a stopped or restarted reading cannot light stale rows. The index is bounds-checked against a copied list, because `mMorceaux` may be replaced before the callback fires. If the voice streams, I set `mProchain` to the end and return. If not, the per-piece path stays, now passing `m.langue` to `dit`.

Voice fakes and the engine need `parle_langue`, `dit_suite` and language parameters. Tests should cover skipping unsupported languages, the highlight order, stopping mid-stream, and the audible French-then-English order.